Filling a save only works for the one save layout whose three containers (backpack, stash and cube, each with a fixed grid) are built into the fill. Saves of the later game versions have their own containers and encode new items differently, so fill cannot add to them. Fill should take the containers, their grid sizes and names, and the way to write new items from the save it opens. It should still keep or drop items per container, add the required item, count stamps, refuse unknown sizes, and write backups and rewrites exactly as it does today.

Today `Fill` is one long function tied to a single layout. It builds one `TStore` per entry of the fixed `kContainers` table and finds grids through `ContainerAt(item.Location)`. It walks the save with `TSaveFile::LocateItemSection`, `CheckSection` and `ReadItems`. New items are `TItem` objects created in `FillStore` and handed to `RewriteItemSectionWithout` as per-store item lists. `FillOptions::Keeps`, `FillAccount::Of` and `HoldsRequired` all switch on a raw location byte. None of this can describe a save whose containers come from its own walk, which is what the later formats provide.

The root cause is that the container table and the item encoding live in the fill rather than in the save format. I'll parse the file with `ParseSave`, asking for container items only, and get back a `TParsedSave`. That holds the containers (each with a role, name and grid), the items with a container index, a skipped count, and a format object that can `Encode` a new item at a place. From then on the fill speaks in `TContainerRole`, not location bytes. `Keeps` and `Of` switch on the role. The account records each container's name, and `Added` and `Kept` sum only the containers that have a name. The unknown-size message names the container directly instead of looking it up by location.

I could have kept the fixed table and added a second one per format. But then every new format means another branch in the fill. Letting the parsed save carry its containers keeps the fill format-blind. To keep that readable, I'll split the long function into a small `TFill` state and steps: open, parse-or-refuse, mark kept items, place the required item, fill the stores, rewrite. The refusal path stays the same in spirit: a refused save that the parse reports as damaged, with an own backup present, raises `TDamagedSaveError`; anything else raises `FileError`.

There are edge cases to get right. A save with no backpack container cannot take the required item, so it reports `NoRoom` rather than failing. A required item in the cube still doesn't count as held. Items outside the containers are now only counted through `Save.Skipped`, so the walk never marks them and a role check is enough. Every placement attempt, including the rejected last one, still takes one stamp, now advanced with `NextAfter`. The main and pad types may be the same entry, so each pass writes its own account field. The kept count is the list count minus the dropped items, guarded with `std::min` so it can't underflow. `ItemsWritten` becomes that count plus the number of new images.

Other pieces have to follow. The version-71 walker needs to own its container table and set each item's container index. The later format needs to report its containers by page. `show` needs to index containers per save instead of pointing into the fixed table. The old item-list header goes away from this file. I should also check that `RangesWithout` and `RewriteList` treat dropped socketed items the same way the old rewrite did.

Tests should pin down several things on both a version-71 save and a later save. Kept and dropped counts per container should come out right. The names should appear in the account and in the unknown-size refusal. `StampsTaken` should equal the number of placed items plus one per fill pass per container (one rejected attempt each), plus one for the required item when it is tried. `ItemsWritten` should match the rewritten list. A save without a backpack should report `NoRoom` for the required item. The damaged-with-backup case should still raise `TDamagedSaveError`.